The area document is open for anyone to change: any code can rewrite the list of areas, the modified flag or the current area directly, and the model never learns of it. Editors, the area list thumbnails, the scene and the serial link can therefore show different states, and undo/redo cannot record what happened. Changes to areas should go through the model, so every view stays in step and an edit can be undone. The serial-link tests still poke the raw fields and need to keep proving the same read and write behaviour once the model no longer allows that.

Right now the serial-link tests set up their scenarios by writing straight into `rig.model.areas[i]`: they change `out1Points`, `out2Shape`, `out3Points`, `vehicleMaxSpeed` in place, and they check results by reading the same vector. That only works because the area model exposes its storage as a public `QVector<AreaRecord>`, with `modified` and `currentArea` public as well. The main-window and live-monitoring tests do the same, and the window wiring now hands one bundle of widgets, including Undo and Redo actions, to a single edition object. A model that anyone can write behind its back cannot tell those editors that something changed, and cannot give an undo stack a before-and-after pair.

So the model closes its fields. Reads go through `area(i)`, `areas()`, `isModified()` and `currentArea()`. Writes go through `replaceArea` and `setModified`. In this test file almost every setup step changes one or two fields of an existing area and leaves the rest alone, so building a full `AreaRecord` each time would be noisy and would quietly reset the other fields. Instead I'll use a small test helper, `changeArea(model, index, edit)`, pulled in from `areachange.h`. It probably copies the current record, applies the lambda and hands the result back through the model's replace path. That keeps each test almost as short as before and still sends the change through the model. Where a test builds a whole record anyway, as in live monitoring, calling `replaceArea` directly is fine.

The assertions need care so they keep their meaning. In `fullReadAllSends66RequestsInOrder` and `staleAreaReplyDoesNotSkipAnArea`, the read results must still land in the model. Only the way the test looks them up changes, to `area(i)`. `readAreaIndexAbove63IsIgnored` still has to show that a reply with index 70 leaves `area(63)` at an `openDelay` of 0 and that the retried request fills it with 5. In `invertedMountFromParameters`, a write must not flip the stored points: `area(0).out1Points` stays `(100, 50)` while the frame carries -100 when the mount is inverted. A reply read outside a read-all must still store the re-flipped x for area 1.

`fieldGrowingDuringWriteAllStopsIt` is the delicate one. It enlarges area 5 partway through a write-all and expects the transfer to stop after five frames. The link therefore has to read the live model when it builds each frame, not a snapshot taken at the start. Making the change through `changeArea` keeps the test honest about that. It is also probably closer to how a user edit would reach the model during a transfer.

Outside this file, I still need to look at everything that wrote the vector directly. The link's read path probably stores decoded areas somewhere, and that must now go through the replace path so editors refresh. The same goes for the area table, coordinate tables, edit controls, option scene and paint table. Each of those needs a look to confirm it goes through the new accessors and reacts to the model's change notification. Saving, loading and the close prompt rely on the modified flag, so `setModified` has to keep the behaviour the close-prompt tests check.

The tests should fix that reads through the link end up visible through `area(i)`. Writes must encode what the model holds at send time, oversized or out-of-range fields set through the model must still be refused before sending, and neither direction may change the model beyond what a read delivers.